It should be possible to add or replace EXIF metadata in an existing TIFF file without rewriting its picture data. If anything goes wrong along the way, the file must be left as it was, never half-updated. Only the first page can carry EXIF, and any other page or a file that is not TIFF should be refused with a clear error.

Today there is storeTiffExif, which writes EXIF directly into the file at the given path. It works when we have just written a TIFF ourselves, but using it on an existing file means a failure partway through could damage the user's image. So I wrap it. First I refuse any page other than 0, since the EXIF goes with the first directory. Then I read the whole file and check that it is at least 8 bytes and starts with the "II*\0" or "MM\0*" byte-order header, giving a plain "Not a valid TIFF file" error otherwise. I could have put temp-and-rename logic inside storeTiffExif itself, but AtomicFile already handles it. I copy the bytes into the AtomicFile's stream and check that fwrite wrote everything. Then I close the stream, let storeTiffExif edit tempPath(), and commit only when that succeeds. If anything throws, nothing is committed and the original stays as it was.

Tests should check that the EXIF tags can be read back with exiftool and that the pixels are unchanged. They should also check that page 1 and non-TIFF input are refused with the original file left intact, and that no hidden temporary files remain in the directory afterwards.